Diagnostics for broken text fields mark only where a field begins: one caret under its first byte, and a JSON place with just a line and a column. Faults should also carry where the field ends, so the quoted row can underline the whole field and fix-its and JSON consumers get a proper column range. A range is needed to say exactly which bytes a mend replaces.

Today beginField in FieldStream records only the line and the start column in place_, after skipping leading blanks. readText and readNumber then scan to the end of the field, but nothing about that end reaches SourcePlace. SourcePlace is gaining an endColumn meaning one past the last byte, half-open, with 0 meaning a point. So beginField should set endColumn equal to column, which makes a place that never gets an end read as a point. That covers the end-of-text failure, which fails before any field is read. Each reader then records the end once it knows it.

In readText the end is taken after trailing blanks are trimmed, so the underline stops at the last real byte. It is recorded before the over-length check, so that failure also carries the range. In readNumber the end is pos_ after the scan, again recorded before the length check. A small endField helper converts an offset to a 1-based column against lineStart_, the same way the start column is computed. The printer clamps the end with max against the column, so an equal end still reads as a point. Tests should pin the caret's column with a following underline for a real field, and a lone caret for a field that is empty or reached at end of text.